The step-window tests type the same worked example (p=61, q=53, public exponent 17, and the four message blocks 1234, 5678, 9012 and 3456) and click compute, encrypt and decrypt, with the code copied into each fixture and into one test body. The copies can drift apart. The example and the button presses should live in one shared test helper so every test drives the window the same way.

In the export fixture's setup, after opening the step window, I write seven text boxes with main.writeText: txtP, txtQ, txtpublic and txt1 through txt4. Then I click cmdHesapla, cmdenc and cmddec through QTest::mouseClick on findChild<QAbstractButton*>. The StepWindow fixture repeats the same table and clicks through its own click helper. Its folding test repeats it again against a second MainWindow and clicks the three buttons twice. Any change to the example means editing three places.

I will move this into a shared testing header with two helpers. One types the worked example into a given MainWindow. The other clicks a list of named buttons. I keep them separate because the folding test types once and clicks twice, so one combined call would not fit it. Passing the window explicitly lets both main and other use the helpers. The helper has to fail loudly if a button name is not found, rather than passing a null widget to mouseClick. Behaviour should not change, so the existing export and fold tests serve as the check. Their expectations should pass unchanged, with no new assertions needed.